The glare halo decides whether it can reuse last frame's field, and whether it must rebuild its tap weights, from a spread of loose members and a validity flag that every reset has to keep up to date. Any change of frame size, floor or first column throws the weights away, though they depend only on the tail length. The renderer is being split into stages, each owning its cache. The halo should hold one frame's inputs as a single comparable record, reuse its field exactly when those inputs match the last spread, and rebuild weights only when the tail length changes.

Today `reset` folds every input into `spreadValid`: it stays true only if width, height, tail length, floor light and first column all equal the stored ones. It then swaps `sources` with `previous` and `wanted` with `previousWanted`, and returns early if nothing changed. Otherwise it stores the new values and recomputes `reach`, `weight`, `power` and `taps`. `spread` then skips the work when `spreadValid` holds and both lists match their previous copies. So there are two mechanisms: a flag for the scalars and list comparisons for the sources. This is easy to get wrong as the renderer's other caches move into their own stage objects. The weights are also tied to the scalars even though they only read the tail length.

I want to gather width, height, length, floor, origin, sources and wanted into one inputs record with equality, and keep two of them, `now` and `last`. `reset` swaps them, writes the new scalars into `now` and clears its lists. `spread` reuses the field when a spread has happened and `now == last`. That is the same pattern the sibling stages use with their `Inputs` records and `in != cached` tests. The weights get their own key, `weightsLength`: if the tail length matches, `reset` returns before touching `reach` or the tables, and otherwise it rebuilds them from `tailLength` directly. A finer check, comparing each scalar separately and invalidating only the pieces that depend on it, would mean more flags to keep consistent. Whole-record equality is simpler, and the comparison of the source lists was already being paid for.

Cases to check. The first call must not match: `lastSpread` has to start false and `weightsLength` has to start at a value no real tail length equals. I still need to look at how the header initialises both. A frame with no sources leaves `active` false and returns before spreading. The next frame with sources then compares against an empty `last` and differs, so it recomputes, which is what I want. The record's equality relies on `Source` and `Rows` already comparing by value. The old list comparisons used that too, so I expect it to hold, but I will confirm it once the types move. `wantedAt` is still reassigned every reset, outside the record, because it is scratch space indexed by column rather than an input.

Everything that read the flat fields has to go through `now`. That covers `spreadAlong` (floor, width, height, sources), `layOutField` and `sumBlock` (width, wanted, height), `spreadAcross` (width, origin) and the column-bounds pass after spreading. `reach`, `weight`, `power`, `taps` and `norm` stay on the halo because they belong to the weights. In `take`, the local `sources` becomes a reference to `now.sources`, which keeps the in-place writes.

The halo's definition moves out of the shared parts header into its own `Halo.h`. This file, the renderer sources and both test files then need to include it. The renderer's other stages (scene, trace, columns, light, sensor) get the same treatment alongside this, for example the tone curve's `Inputs`. That is why those headers appear in the renderer's includes.

A test should check three things. Rendering twice with identical inputs gives an identical field. Changing only the floor, the first column or the frame width produces a different field that matches a fresh halo built with those inputs. Changing only those values leaves `reach` and `weight` as they were, while changing the tail length rebuilds them. The existing comparison of the field against the kernel summed straight in double should keep passing unchanged.